The help window, which shows every help page in a single window, should open inside the main window's client area and stay clear of the menu bar. Today nothing checks where it lands, so a frame that spills over the edges or the menu could go unnoticed.

The help test in CommandsTest opens each topic and checks four things: exactly one window exists, it is visible, its source path ends in the topic's .html name, and its plain text runs past 100 characters. Nothing pins where that window sits. Floating windows are placed inside an area of the main window's client area. Until a window has been shown, its frame margins used to be taken as zero when it had no window handle. So a window placed before being framed could overhang the area by its frame width, and probably the help window is one of these. With placement now borrowing the parent window's frame margins until the window is framed, I want the help test to guard that outcome too.

I check the window's frameGeometry, not its geometry, because the frame is the part that could cover the menu bar. The rectangle must be contained in the screen rectangle of Form's centralWidget. I use the shared ScreenRect helper rather than an inline mapToGlobal, so the test measures the area the same way the placement does. That means including the framework Controls header. The check runs inside the existing per-topic loop, so every page is covered.